The export tests each take their own stock of an output folder before and after a run, and they do it in different ways. Some look only at top-level names, others skip sub-folders. Stray temporaries or folders can go unnoticed. All the tests should use one shared folder snapshot that sees everything.

The export window test file has its own Snapshot helper. It walks the folder with recursive_directory_iterator and maps each path to the file's bytes, or to "<folder>" for a directory. The export logic tests have two other versions. Entries lists only top-level filenames through directory_iterator. The failure test builds before and after maps of regular files only, and then checks separately that no ".partial" exists. Because of that, a leftover temporary directory or a nested file could slip past some of these checks. I am moving this exact Snapshot into the shared test namespace beside ReadFile and TTempDir, then deleting the local copy and pulling it in with a using declaration.

Entries becomes a thin wrapper over test::Snapshot that strips the folder prefix. That only lines up if the folder ends in "/", so its callers now pass "out/" and folder + "/". The failure test compares two snapshots directly, which also catches a stray ".partial" inside out. The window tests should behave as they did before.